The comment in CGathererObject::ConvToViaPoint gives the wrong reason why a point nearer than one step is returned as it is. It credits the flight pull and friction, but the case that needs it is the gatherer moving while out of sight. Without that, a future edit could break arrival at the point.

ConvToViaPoint raises the point's height with CalculateHeight. If the point lies farther than kViaStep from the gatherer, it returns a point one kViaStep along the way; otherwise it returns the point itself. The current comment defends the "otherwise" branch with flight physics: FlyTo's pull shrinks near the target and friction settles the gatherer there. The case that really needs the branch is probably the out-of-sight one, where the gatherer is put straight at the via point. I still need to check that placement code to be sure. If every step were a full 70 (probably kViaStep's value), a gatherer at distance d would land 70 − d beyond the point, then d short of it, and swap like that for ever. Unless d or 70 − d happens to fall within the 10 units that end the trip, it never arrives.

The logic itself stays as it is, so only the comment changes, to name this oscillation. Any test should pin two things. A point closer than kViaStep comes back unchanged apart from its height. A farther one is cut to exactly kViaStep from the current position.